Every runner the client library hands out today is started cold, as a new process that pays its whole start-up cost. That holds for stocks that keep runners waiting and for callers who need one straight away. It makes pools slow to fill and single calls slow to begin. I want runners to be forked from a warm template process kept for each kind of runner, with a cold start when no template can stand. I also want a runner to be able to take the caller's own standard input, output and error, so that zov-run can hand its streams straight to a runner.

Right now `Supervisor::start` refuses calls made on the supervisor's own thread. Otherwise it runs `Runner::launch(settings)` on that thread and records the runner in `runners_`. `restock` loops over the stocks while each one is open, unpaused and still wants runners, and starts every runner cold with the lock dropped. `serve` turns through `runTasks`, `restock` and then a poll set: one wake-up entry, then four entries for every runner not yet reaped. Nothing there keeps a warm process around, so every runner costs a full launch.

What I want is a forkable template for each distinct runner configuration, keyed by `Template::keyOf(settings)`. Runners are then forked from it with `Runner::fork`. The supervisor thread owns templates, because a runner's parent-death signal follows the thread that started it, so every fork also has to happen there. I track demand per key in a `TemplateNeed`. It counts the stocks that fork from the key and the callers waiting for one to stand, and records failures, the last failure text and a `notBefore` time. I share one template per key rather than one per stock, because stocks with the same settings would otherwise duplicate warm processes. `keepTemplates` runs every turn between `runTasks` and `restock`. It kills a template that is still starting past `Template::startTimeout`. It launches a new template when a key is needed and nothing fresh exists. It retires a due template once a fresher one stands, or once nothing needs it any more. `standingTemplate` picks the newest Ready one, so an old template keeps serving until its replacement stands.

Failure needs care. A template that goes without ever standing counts as a failure. Each failure pushes `notBefore` back by `1 << min(failures-1, 6)` seconds, capped at one minute, and a template that does reach Ready resets the count. `startFromTemplate` with `wait` set registers itself as a waiter and wakes the loop. It then waits on `changed_` for `templateEvents_` to move. It throws `timed_out` at the deadline, or `resource_unavailable_try_again` with the last failure text as soon as the failure count rises, since a retry would not do better. A small RAII guard gives the waiter count back however the wait ends. Without `wait` it returns nothing, and the caller starts a runner cold. When a fork finds its template has gone, that counts as an event, so waiters recheck. In `addStock`, a `keyOf` failure is swallowed and the stock simply starts cold. In `restock`, a keyed stock forks if it can. It breaks out while its template is still starting, and otherwise falls through to the cold start it has today.

In `serve` I add two poll entries per template: its process descriptor, and its control descriptor while it is starting. The loop also has to wake at each starting template's timeout and at each needed key's `notBefore`. I read the results back at offset `1 + 4 * runners.size()`, which assumes the template entries directly follow the runner entries; I should check that nothing else is pushed in between. I iterate over a copy of `templates_` so that a reaped template can be erased safely, and `templateGone` records the failure when it never stood. Needs with no stocks, no waiters and no templates are dropped.

Elsewhere, the header needs the new members and declarations. `Runner` gains stream-passing `launch` and `fork`. `PoolStock` takes a start mode and uses `startNow` to fall back to a cold start, and gains `runWithStreams` for the new `--connect` path. zov-run gets `--connect` and `--cold`.

Tests should check several things. A stock forks once its template stands and starts cold when the key cannot be formed. A waiting caller gets a timeout or a try-again error with the template's failure text. The back-off delays grow and reset after a success. A due template keeps serving until its replacement stands. `startFromTemplate` refuses calls from the supervisor's own thread.